The UI scenario tests repeat cases that already have tables at the model or core level. For example, the menu table runs a failed-export case where a non-empty folder blocks the scratch file and both the ADIF export and the log save report "Erreur 39". Each UI row should cover one way through the window. Decisions already pinned elsewhere should not be run again through the window, so the UI tests stay lean and stay easy to maintain.

In the Menus table, the case "exports echoues: l'ancien fichier entier" does several things. It sets up an existing DMF-123.adi and DMF-123_01_03_24.txt. It creates the folder Maravel_ON.brouillon/x so the scratch file cannot be written (39, ENOTEMPTY). Then it fires Mnu_ADIF and Mnu_Enr_Log and expects "Erreur 39" twice, with both old files kept byte for byte. What it pins down is how the write path behaves on failure. That is probably already covered by a core-level test of the atomic write and its error reporting, so running it again through the menus adds little. The window's part, a menu leading to an export that shows a message, is already covered by the "ADIF et C_Trafic" row just above, and the refused-report row stays.

The same pass also trims the entry window's opening rows and the activity-line test elsewhere. That keeps the rule consistent: the UI keeps one row per path.

I need to check one thing before deleting this case. The keep-the-old-file behaviour on a failed write must still be tested at the core level, for both the .adi export and the dated log save. I'll confirm that before I drop this row rather than assume it.